The program takes several command-line options: the seed, the scripted events, frames, screenshots and a few more. A person can't ask it to list them or to say which version it is, and there is no clear way to point it at a game folder somewhere else. We want --help (and -h) and --version to work wherever they appear, and --data to take a folder, including a relative one resolved from where the program starts. A mistyped option should be refused by name, with a pointer to --help. The help must fit one 80×24 screen and list every option and script event.

Today the option parsing goes through ParseEntryOptions, which fills an EntryOptions and reports failures through an error string. The existing seed test covers the seed and real-time behaviour: a number from zero gives a fixed seed, and leaving it out gives the clock. What the options need now is a way for a person to find their way around, and a way to choose the game's data folder explicitly instead of relying only on the default.

I treat help and version as plain flags that can appear at any position. Someone who typed "--frames 3 -h" still wants help, so -h must not be tied to the first argument. For --data I make the folder absolute at parse time. A relative path is resolved against the folder the program starts in, before anything might change the working directory. The parser then hands later code one unambiguous path. A --data with nothing after it is an error, "--data needs a value", which probably matches how the other value-taking options already report a missing value. That needs a check.

Unknown options are the subtle part. The message names the offending option and appends the hint " (marivel --help lists the options)", so the user learns both what was wrong and where to look. Parsing runs in order and stops at the first error. In "/screensaver --verbose -h", the /screensaver word is accepted, --verbose is refused, and the -h after it never turns the run into a help request. I prefer this to scanning ahead for help: an invalid command line is reported as invalid, not quietly excused. When parsing fails, the test does not inspect the other fields, because their state after an error is not part of the contract.

The help text itself comes from one function (HelpText) so the test can check it. It must stay within 24 lines of at most 80 characters, so it reads on a plain terminal without scrolling. It must mention every option: --data, --frames, --screenshot, --fixed-step, --seed, --events, --frame-times, --real-time, --help, --version and /screensaver. It must also mention the script event forms, namely move X Y, wheel DELTA, syskey VK, utf8 and close. Listing those words in the test keeps the help from drifting when an option or event is added. The main entry point has to act on help and version, print the text and exit before starting the game, and that wiring still needs a look.

For tests, a table of argument lists is the cleanest form. It pins down help in first and later positions, version, absolute --data, a missing --data value, and an unknown option with and without -h after it. A separate case covers a relative folder: since the working directory varies, it checks only that the result starts with '/' and ends in "/content". A second test measures the line count and widths of the help and looks for each required word.